Three classes each redirect std::cout by hand with the same swap-and-restore code: the test output muffler, the test capture helper, and the quiet mode of the run loop. Each keeps its own saved buffer and its own restore rule, and they can drift apart. The behaviour should stay as it is while the redirection lives in one shared place.

Today ConsoleMuette swaps std::cout's buffer for its Poubelle in its constructor, keeps the old buffer in ancien_, and puts it back in its destructor. The test Console does the same with an ostringstream's buffer. The run loop's Silence sets the buffer to nullptr only when it is active, and restores it only when ancien_ is non-null. That is three copies of the same guard, each with its own details about copying and null handling.

I'll put one RAII redirector in Console.h, called DetourConsole, and hold it as a member in each class. In ConsoleMuette the member has to be declared after poubelle_. Members are built in declaration order and destroyed in reverse, so the sink exists before cout points at it and cout is restored before the sink dies. Silence's conditional becomes an optional that is emplaced with nullptr, so the helper must accept nullptr.

Copying DetourConsole should be disabled. That also keeps ConsoleMuette non-copyable once its explicit deleted copy operations go. A test should check that cout gets its original buffer back after nested or sequential guards.